The LV2 tests carry their own small lilv host: they build a world, look plug-ins up by a URI string written out twice by hand, wire up ports and copy audio in and out of private buffers. The project now needs to host the built LV2 plug-in outside the tests as well, and the plug-in URI is defined elsewhere as the single source. I want the tests to drive the plug-in through that shared hosting code and that URI, so the tests cover what users run and the URI cannot drift. Every existing test should still check exactly what it checks now.

Today the test file hosts the plug-in itself. A lazily built static world loads the bundle, and `pluginOf` looks up either the stereo URI or a `#mono` variant, both written as literal strings. The `Lv2Instance` class reads the default port values and instantiates the plug-in. It connects audio ports to four private vectors and control ports to a float array, leaves the key inputs unconnected, and activates the instance. It then computes every port index by hand as `2 * channels + control`, with the key ports counted back from the end. `run` copies samples into those vectors, runs one block and copies the results back out.

That arithmetic is the plug-in's port layout, and a real host needs the same layout. Keeping one copy in the tests and another in the shared hosting code means two descriptions that can disagree. So I'll build the test instance on the shared `Lv2Host`, constructed from `VELK_LV2_BUNDLE`, the channel choice, the rate and the block size. The test helper shrinks to what is left: activate in the constructor, expose `port(index)` through `getLayout().parameter(index)`, and run a block through `process`. I'm keeping the name `Lv2Instance` so the test bodies barely change. The URI comes from `velk::version::lv2Uri`. I could keep the hand-rolled class and only swap the string, but then the tests would not exercise the code that ships.

A few call sites change shape. Connecting the key becomes `connect(getLayout().keyIn(channel), …)`, and disconnecting a parameter becomes `connect(getLayout().parameter(index), nullptr)`. The instance-access feature takes `getHandle()`. `run` now passes the caller's channel pointers as both input and output, with `nullptr` for the key, instead of copying through fixed buffers. I still need to confirm in `Lv2Host` that an in-place call like this is handled correctly. I also need to confirm that a null key argument leaves any key ports the test connected untouched, and leaves the rest unconnected. The sidechain tests depend on the plug-in seeing an unconnected key.

The declarations test needs the world and the plug-in description, not a running instance. I'll give it a `declared(stereo)` that returns one of two static instances, and take `getPlugin()` and `getWorld()` from it. This also lets me drop the second world variable the preset section used, which was the same static world under another name. The old `ASSERT_NE(plugin, nullptr)` goes away, so I need to check that `Lv2Host` reports a bundle or URI that fails to load, rather than handing the test a null plug-in. Otherwise a broken build would crash the test instead of failing it. The statics live until exit, which is fine for a test binary.

The editor-scale test has its own URID map lambda that finds or appends a URI in the host struct's list. The file already has `mapUri` for the preset states, working on a vector of strings. I'll pass `&state.uris` as the handle and use `mapUri`, which means the calls that build the options must also pass `&state.uris`. The resize callback keeps `&state`, because it still needs the whole struct. The `uris` member has to be the type `mapUri` expects, so I'll check that.

For tests, the existing suite is the pin. It checks port counts, ranges, defaults, captions and every factory preset against the table. It checks that every switch position, with and without a key, renders like the engine. It checks bypass, the clip lamp and unconnected ports, and the editor's host access and scale. If those pass unchanged on top of the shared host, the layout and the processing path are confirmed. The port comment now also lists Sidechain at 13, which is the layout I'll rely on.